The mpv MPRIS integration tests each carry their own wait loops. There is a steady-clock deadline loop that sleeps 20ms between checks, and a second loop that reads the mpv process's output line by line until some text appears. These duplicate polling and line-reading logic that should be shared across the test suite. The tests should rely on common waiting helpers so that timing behaviour is consistent and the file needs less bespoke code.

Right now `Within` is a template that computes a deadline from `TClock` (steady_clock), calls `Done` repeatedly and sleeps 20ms between calls. It returns false once the deadline passes. `Says` runs its own 10s deadline loop. It calls `FProcess.ReadLine(100)`, skips empty results, appends each line to `FLog` and returns true on the first line containing `Text`. Both loops are probably duplicated elsewhere in the tests. I want `Within` to become a thin wrapper over the shared `PollUntil`, passing the limit as integer milliseconds. I keep the wrapper, not inline calls, so its call sites stay unchanged. `Done` becomes a `std::function<bool()>`, so callers passing lambdas still work. I need to confirm that `PollUntil` takes milliseconds and that its sleep granularity is acceptable.

For `Says`, the process wrapper's `ReadLineUntil` with a predicate and a 10000 ms limit replaces the hand loop. The predicate still logs every line to `FLog` before matching, so output captured for diagnostics is unchanged. I treat a non-empty result as a match. That assumes `ReadLineUntil` returns the matching line or an empty string on timeout, and that it never hands empty lines to the predicate; both need checking. Once the loops go, `<thread>` and `TClock` are unused and can be dropped. Existing tests should keep passing: the startup messages are still detected, and a missing message still fails after about ten seconds.